When LDA training or projection refuses its input, the message names only the failed check, for example "nTrainSampDim > m_nFeatureVecDim" or "pplfLDATrainSamps New2DPointer error!". Nothing says which sizes clashed, so a user cannot tell whether the samples, the PCA model or the requested component count is wrong without a debugger. Each of these refusals should also report the actual figures involved: how many values the samples have against what the PCA takes, how many components were asked for against how many exist, and which sample block could not be held. The allocation style for scratch buffers should also match the rest of the LDA code.

In TrainLDA three early exits call ShowMessage with a bare condition string. The first fires when nTrainSampDim exceeds m_pPCA->m_nFeatureVecDim. The second fires when nPCAEigenUsed exceeds m_nMaxValidEigenVecNum. The third fires when ldaRows is still null after the guarded New2DPointer call. The strings describe code, not data, so a user who hits them learns nothing about their own input. ShowMessage also takes a second, details argument, and other call sites in the LDA and projection code use it with Details(...). I'll give each of the first two exits a sentence with the two numbers being compared, phrased the way the neighbouring messages are ("LDA training: samples of N values, the PCA takes M"). I'll keep the original first string so anything keyed on it still matches.

For the allocation failure, the useful facts are total and the component range, which starts at nPCAEigenSkipped and ends at nPCAEigenUsed - 1. I'll compute that upper bound in int64_t so the subtraction can't overflow an int edge case. The message deliberately says "cannot be held" rather than "out of memory". ldaRows is also null when count or width is below 1, nPCAEigenSkipped is negative, or rows is null, so the failure isn't always memory. It is worth checking that total is the right figure to print here rather than count.

Separately, ProjectRows builds its work and coeffs buffers with unique_ptr over nothrow new. The LDA files now share a NewArray helper that returns a unique_ptr, so I'll switch to it. That drops this file's one-off idiom, and the null check stays the same. I should confirm <new> is still needed here, since the include remains. A test should drive each of the three rejections and assert that the details text carries the mismatched numbers. It should also check that the ProjectRows path still returns false when a buffer cannot be obtained.